Loading a damaged or deliberately false mesh file can make the loader reserve far more memory than the file could ever fill. When the group count or a group's mesh count claims many items, the loader sizes its up-front reservation from the bytes left in the file. Large files can therefore trigger huge allocations before the file turns out to be cut short. What I want is that a false count costs no more memory than the items actually present in the file. Valid files with many groups or meshes must still load correctly.

Right now `reserveForClaim` takes a claimed count, a minimum number of file bytes per item and the reader. It reserves the smaller of the count and `bytesLeft() / minBytesEach`, falling back to 1024 when the reader cannot say how much is left. Groups use 4 bytes each and mesh headers use `kMeshHeaderMinBytes`, which is 40. The bound is in file bytes, but the reservation is in items, and a `MeshGroup` or `MeshRecord` in memory is very likely much larger than 4 or 40 bytes. A big file with a count near the int32 limit can therefore still reserve many times the file's size. Each group also measures against all the bytes left in the file, not its own share, so reservations across groups can add up further. A lying count is only caught when a read fails, long after the allocation.

I could tighten the per-item minimums or scale by `sizeof`. That keeps the estimate tied to guesses about the file format, and nested claims still overlap. It is simpler to reserve only the first `min(count, 1024)` items and let `emplace_back` grow the vector as items are actually read. Genuine large files pay only amortized reallocations. Memory then tracks what was really parsed. The reader argument and the minimum-bytes parameter go away, and so does `kMeshHeaderMinBytes`. Whether `bytesLeft` still has other callers needs a look.

Negative counts are already rejected before the call, and a count of zero reserves nothing, so the cast stays valid. Both call sites, in `readGroup` and `readWholeFile`, switch to the two-argument form. One test should feed a short file claiming an enormous group count and an enormous mesh count. It should pin down that loading reports Damaged with the cut-short problem and offset, without a large allocation. Another test should check that a valid file with more than 1024 meshes in a group still round-trips.